The case D panel cannot show its design chart, while the other case panels are gaining chart figures. After a calculation, users should see case D's chart with the value that was read marked on it. Before any calculation, they should still see the bare chart.

Right now CaseDPanel only computes. DCalcular_Click reads the inputs, picks the DRES mask and quantity depending on whether the volume calculation is chosen, and writes the result through writeResult. Nothing hands the panel's chart to the figure view. The other panels (A, B, C, E) are each getting a figures() override that delegates to a per-case builder in the figures module. Case D should follow the same shape so the view can treat every panel uniformly. Case D has no outlet or conduit choice to branch on, so the override only passes whether Volume is the chosen calculation, the last result, and the separators to a caseDFigures builder.

That builder and the figures() declaration in the panel header still need writing. The builder should mirror A and E: draw the curves always, and mark a reading only when lastResult() is non-null. A test should check that with no result the figure has series but no marked reading. It should also check that with a result, the reading's direction follows the volume/outflow choice.